The code no longer matches the project's formatting rules. Trailing comments in the MIME reader structs are hand-aligned, some lines run past the column limit, and short switch cases and empty constructor bodies are styled inconsistently. The code should be reformatted to the agreed style, without any change in behaviour, so that future changes show only real edits.

Right now the members of TMimeReadPart and TMimeReadMessage carry trailing `///<` comments padded by hand to a common column. The automatic formatter aligns trailing comments per block of consecutive commented lines. In TMimeReadPart the long `headers` vector line heads the block, so every comment there moves out to its column. In TMimeReadMessage, `error` stands alone and `subject` and `contentType` form their own pair, so their padding shrinks. The other files show the same rule set at work: lines wrapped at the length limit, one-line `case ...: return` arms split onto two lines, and empty constructor bodies written as `{}`. I am running the formatter over the whole tree rather than fixing these spots by hand, because hand alignment is exactly what drifts.

The change is whitespace only, so there are no edge cases in logic. The one real risk is a stray edit slipping in among the formatting noise. I will check that each touched file produces the same compiled result as before and that the existing tests still pass. A later formatter run should then report nothing further to change.